When a followed file is large enough to be read as it is shown, each time it grows the whole file is read again and the layout is rebuilt from scratch, even though only a tail was appended. Tailing a big log therefore costs a full reload on every change. Wanted: such a file grows its text, line index and layout in place, whatever its encoding. Lines already laid out stay laid out, the lengthened last line wraps where a fresh layout would put it, the caret stays at the end, the line count updates, and no changed-on-disk notice appears.

In `followTail`, any store that is not held whole falls through to a reload "where the reader is". The comment there says so: a text held whole grows in place, while one read as shown, or with an effect or a book on it, is read again. The whole-lines path only takes complete lines and waits for a cut character, and a lazy store passes through it too before it is read again. So each append to a big followed file means a new load and new hard and wrap layout builds.

The lazy store already knows how to map bytes to text on demand. What I need is a way to extend it from the old end, carrying over a partial trailing character, and to extend the layout from the line where the new text begins. On the document side, growing must refuse when a book, unprocessed input, effect bytes, a non-lazy store or modifications are involved. In those cases `followTail` falls back to a reload and remembers whether the view was at the end. On the layout side, `TextLayout::extend` drops the hard widths and cluster bits from the first changed line, measures only the range from that line's start to the end, and appends. It also truncates the wrap positions at that line's start and rewraps from there. That needs `truncate` on the bit set and on the wrap positions. A book's shapes or kept-together bases depend on the old text, so there I just invalidate.

The replacement check also has to compare the file's size against the identity size rather than against `followed_`. With a lazy store, `followed_` no longer tracks what was read. The `pread` length is clamped to be non-negative for the same reason.

Edge cases: the last line before the append is lengthened, so its width and wraps must be redone, not kept. A piece may end inside a multibyte character, and nothing of it should show until the rest arrives. If the widest line now fits the room, the wrap work can be skipped. The test should follow a CP932 file that is lazily read and wrapped. It should append text that extends the last line and adds another, then check that the hard and wrap build counts are unchanged, the caret is at the store's end, and the line count is 402. Every display line start should equal that of a full `plainLineStarts` layout, and the notice bar should stay hidden.